The program's random choices (picking a preset, effect, view, shapes, palettes) all come from the C library's rand(). That sequence differs between platforms and standard libraries. So the same seed does not give the same pictures everywhere, and the tests cannot check exact draw orders portably. We want every random draw to come from one reproducible source owned by the project.

In this file, beginPicture picks a preset with rand() % presetCount. beginImagePicture picks effectNumber and viewNumber with 1 + rand() % effectCount and 1 + rand() % viewCount when randEffect or randView is 1. The same pattern runs through the event code, the shapes, the effects' drawBelow and the view tables. Because rand() is implementation-defined, results depend on the libc in use. The view-table test seeds with srand(99) and replays draws, which only checks self-consistency, not a fixed sequence.

I'll route everything through the project's own generator, with nextRandom and seedRandom declared in state/random.h. Each call site keeps its expression and only swaps the function. That keeps the order and count of draws the same, which the tests and comments such as "five draws, in this order" depend on. The generator must return non-negative values so that modulo never goes negative. The cstdlib includes can go where rand was their only use. A test should seed the generator and pin the exact sequence it produces.